When OpenVPN is given credentials over its management connection, the user name and password end up in our log. Our own "< command" lines carry them, and so do OpenVPN's console echoes of those commands ("MANAGEMENT: CMD '...'"). The log should show that a credential command was sent, but never its user name or password. The line handler that reads each output line must still get the full, unchanged line.

Today TConsoleProcessLauncherThread::ReadLine logs every output line as "> " plus the line, with no way to change what gets logged. TOpenVPNProcessManager::SendCommand and TOpenVPNManager::SendManagementCommand log the command word for word. So a "username"/"password" command leaks in two ways: our own echo of it, and OpenVPN's console echo read back by the launcher thread. I want a per-line redaction hook on the launcher thread, set like the logger. It is a std::function, stored under FLock and copied in ReadLine together with the logger. It is applied only to the logged text, so the line passed to onReadLine stays exactly as read. Like SetLogger, it is ignored once the thread has started.

The launcher should not know about OpenVPN. So TConsoleProcessManager gets a virtual LogRedaction() that returns an empty function by default, and Initialize() hands it to the thread. TOpenVPNProcessManager overrides it with a function that handles both the plain command and the echoed form. It keeps the realm when a value follows it (a bare word, or a quoted word with backslash escapes), replaces the rest with "[...]", and restores the closing quote of the echo. Tests should cover: a quoted realm with escaped quotes, a command with only a realm, "usernamefoo" left untouched, the echo's trailing quote, and unrelated lines passed through unchanged.